The screenshot tour stops at the tag editor drag, so several screens that readers use every day are never captured: replying to a comment and seeing it posted, the reward card after signing in, the welcome guide, the "mine" tab for a signed-in reader with message badges, and changing the avatar. That last flow covers the source sheet, the photo picker grid with a selection, the upload card with its progress and cancel button, and cancelling. The tour should walk through all of these at every width, so reviewers can check these screens' layout alongside the rest of the app.

Today the tour's list of steps ends with the tag editor's long-press drag. Each step gets a TourContext with the clock, the portal, the tab controller and the app. Now that the photo picker, the upload card and a forum service in the portal exist, the tour can go on past that point. I want it to cover the comment reply, the sign-in reward, the welcome guide, the signed-in mine tab and the avatar change, ending with a cancelled upload.

I drive every step through the same entry points a user would reach rather than building views by hand. For the reply, I tap button 2 on the last visible ActionSheet and type into the PopInputView. To post, I click its send button and wait until the first comment's body differs from what it was before. The step holds for 1600 ms so the card has gone when the capture happens. For the avatar, I call UploadImageManager's showUploadImageActionSheetInViewController on the tabs, with the maximum image count set to 1. I advance the clock by ActionSheet::kSlideMs plus a frame so the sheet has finished sliding in. I prefer this over presenting the picker storyboard directly because it also captures the sheet and keeps the path honest.

Sign-in needs care. The comment on this step says the portal allows one check-in a day per user, and the tour runs once per width, so each width has to sign in a different user. I log in through QXUser::loginWithData with userid set to UserService::SampleUserId plus tour.width. Before that I clear any portal failures left by earlier steps, and afterwards I advance one second so the delayed check-in fires. The welcome guide needs LOLWindow's shared window hidden first. The mine step dismisses the guide through onDoneButtonPressed, sets the order and task message counts, and selects tab 4.

The picker needs pictures it can rely on. I write 11 generated JPEGs, each a different hue and 300 by 400, into a "Pictures" folder under DataFolder::root(). I then register a FolderPhotoLibrary over that folder with Services::setPhotoLibrary, before tapping "相册选取", which is button 2 on the first visible sheet. Thumbnails load asynchronously, so the wait checks that the grid is the top controller of the presented navigation controller and that every visible PhotoCollectionCell's image view has an image. Only then does it select the last asset, so the capture shows a selection and a count in the bottom bar.

For the upload card to stay on screen, the forum request has to hang. I set a portal failure on the forum base URL's "/plugin.php*" with Portal::Failure::delay(600000) and then trigger the bottom view's upload. The final step cancels through UploadProgressView::shareInstance()->cancel() and clears the failures so later steps see a normal portal. I should still check that cancelling really abandons the delayed request rather than leaving it pending for the next run. The grid lookup is guarded against a missing navigation controller so a failed earlier step degrades quietly instead of crashing. The file's include list also has to grow: DataFolder, Services, FolderPhotoLibrary, CollectionView, the gallery picker and upload headers, QDir and QImage.

A test should pin down the following at each width:
- the reply card has text in it;
- the posted comment's body changes;
- a different user signs in, so the reward card appears every time;
- the picker grid has the last asset selected with all visible thumbnails loaded;
- the upload card is visible while the forum request hangs;
- the card is gone after cancelling.

The separate photo picker test already covers the picker's own behaviour, so the tour only needs to reach each state reliably.